Format settings can only be had as the invariant defaults or taken from a named locale. There is no way to get a settings object with no content at all: every text empty and every separator, count and century window zero. Some calendar code needs that clean blank to start from, without inheriting invariant values it never asked for.

Today TFormatSettings offers Invariant(), which returns a default-constructed object, and Create(LocaleName), which starts from that same default and falls back to it for an empty name. The defaults are not blank: TwoDigitYearCenturyWindow starts at 50, and the separators, currency fields, date and time formats, AM/PM strings and month and day names probably carry invariant values too. A caller that wants to fill in only what its calendar defines has to clear all of these by hand, and it would likely miss some. I'll add a static factory beside Invariant, with a header comment saying every text is empty and every character and number is zero.

I build it from a default object and reset each member. Grouping the string fields and the four name arrays in pointer lists keeps the code short. The risk is a field added to the struct later and left out here, so a test should walk every member and check that it is empty or zero. That includes each entry of the month and day name arrays, CurrencyDecimals and the century window.